Opening a large KVD/ZLB recording freezes the application until the read finishes. The windows do not repaint, and the user gets no sign of how far the read has got and no way to stop it. A long open should keep the windows responsive and show its progress. It should also let the user cancel. A cancelled open should leave no window behind and no error message.

Today TVP::LeeVentana calls LeeFicheroKVD on the GUI thread and waits for it to return, with only the busy cursor showing. Then TextoLectura turns the ReadResult into a warning. I mean to pass a progress callback into the reader. The reader will report the bytes read against the total and stop when the callback returns false, giving back the new ReadStatus::Cancelled. I want to wrap this in the same AvanceTrabajo helper the save and export paths use, named "Opening" plus the file name. It steps the event loop and, if the work runs long, brings up a modal dialog with Cancel. I prefer this to a worker thread, because the window's record lists must not change under the read. The helper already holds back user input until its dialog is up, which covers that.

I reset the existing busy cursor first, since the helper has its own. After the read, a cancel can come two ways. The callback may have seen it, giving status Cancelled. Or a click may still be waiting when the read ends, so I check avance.Termina() as well. Either way I drop the half-filled window and call VentanaDatosDestruida so the memory the records took can be freed, and I return nullptr. Callers probably need a look to be sure they handle a null window without showing anything. TextoLectura gets a Cancelled case that returns an empty string, so the switch covers every status. Tests should set the helper's times to 0, cancel partway through, and check that no window exists, no warning is shown, and the data is released.